Several source files, including this one, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at the wrong points, some lines run past the column limit, and some using-declarations are not sorted. A run of the formatter therefore rewrites them and mixes noise into unrelated changes. The aim is to bring the code into line with the formatter with no change in behaviour.

In this file two statements are wrapped in a way the formatter does not produce. In liesBelow, the CompareStringOrdinal call breaks its arguments early, so the outer size sits on the second line. The formatter fits everything up to the outer size cast on the first line and carries only TRUE and the comparison over. In DriveFolder::checkWritable, the CreateFileW call keeps its arguments aligned after the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call. Only whitespace and line breaks change. The arguments, their order, the CSTR_EQUAL test and the handling of ERROR_FILE_NOT_FOUND all stay exactly as they are.

I reformat rather than hand-edit toward some other style, because the point is that the formatter's output becomes stable and later runs touch nothing. The same pass runs over the other files. There it splits over-long lines, rejoins lines that now fit, aligns a chained ternary, and reorders the using-declarations in a test file. Nothing needs a new test because behaviour does not change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.